The images benchmark makes its scratch folder from the process id and removes it through an exit handler that reaches back into the folder's own static. Leftovers from an earlier run with the same id can mix in, and cleanup can misbehave. It should use a fresh private folder per run that is reliably removed, matching the other benchmarks.

Right now Folder() builds temp_directory_path()/"imagesbench-<pid>" with create_directories, which quietly accepts a folder that already exists. It then registers an atexit lambda that calls Folder() again. That handler is registered before the static Path has finished initializing, so it probably runs after Path has been destroyed and reads a dead object. The remove_all call in it also throws on error instead of ignoring it. The form-import, language-DB and model-scale benchmarks each carry their own copy of this logic, with different cleanup styles.

I am replacing all of them with one shared helper, TScratchFilesFolder. It creates a unique folder with mkdtemp from a prefix and removes it in its destructor using an error_code. That way the order of destruction is simply the static's own lifetime. Folder() now returns the helper object rather than a path. Callers that write Folder() / name still work through operator/, but any place that uses the result as a plain path needs .Path(), which still needs a check. The unistd.h include goes away along with getpid. A run should leave no imagesbench- folder behind, and each run should get a distinct folder.